Starting the sidecar server holds a runtime worker for the whole health-check phase. The worker sleeps between checks, up to the maximum number of attempts, before it can report success or failure. While the server comes up, one worker of the pool does nothing useful, and other commands queue behind it. I want the start command to still settle exactly once, with the same success and the same failure messages as today. The waits between health checks should not occupy a worker, and the call should still settle when the runtime shuts down mid-start.

Today `start_server` runs every step in one pass on the worker that dispatched the command. It checks `SERVER_RUNNING` and, if the flag is set, probes health. It kills whatever holds `SERVER_PORT`, spawns the sidecar, and hands its output to a detached monitor thread. Then it loops up to `kHealthAttempts` times: it sleeps `kHealthInterval` with `std::this_thread::sleep_for` and calls `sidecar_answers_health`. The child handle is a local, so it is dropped when the function returns. That closes the sidecar's stdin while the sidecar keeps running. The sleeps are the cost: the worker is parked for the entire polling phase.

The fix is to turn the polling into timer waits on the runtime's executor, which means `start_server` must report its result through a callback. I am adding a `StartDone` function type and a `void start_server(AppHandle&, StartDone)` signature. Each early return becomes `return done(...)`, so the synchronous failures still settle at once. These are the port kill, a missing sidecar command and a failed spawn. The healthy-already case settles the same way. The port check, the kill and the spawn stay blocking, and the header comment should say so.

I want the polling state kept in a small object held by `shared_from_this`. It owns an `asio::steady_timer`, the child handle, the callback and an attempt counter. `next_attempt` increments the counter and, once it exceeds `kHealthAttempts`, clears `SERVER_RUNNING` and finishes with the existing "Server failed to start after maximum attempts" message. Otherwise it arms the timer for `kHealthInterval`. On expiry it either sets `SERVER_RUNNING` and finishes with success, or tries again. This keeps the same maximum number of health checks. The child handle now lives in the object, so stdin closes when polling finishes rather than when the function returns. That is a little later than before, but it is harmless. A single `finish` resets the child and moves the callback out before calling it. That guarantees one call even if something re-enters. A plain shared pointer captured in a lambda chain would also work, but then the timer and child lifetimes would be scattered.

If the timer wait completes with an error, the runtime is probably shutting down. The call must still settle, so I finish with the same failure text; callers see only the existing messages. Because the timer's handler holds the shared pointer, the object outlives `start_server` without any extra owner. The callback runs on a worker of `app.runtime()`, and `app` has to live until then. I will document that.

The dispatcher needs to change too. `run_command` can no longer return the start result synchronously, so its `start_server` case becomes a no-op. `dispatch_command` instead calls `start_server` with a lambda that captures `inv`, resolves "null" on success and rejects with the error text. Capturing `inv` keeps the application handle and responder alive until the call settles. The header's thread-safety paragraph should stop listing `start_server` among the blocking functions.

Tests should pin down four things. First, `done` is called exactly once in each path: already healthy, spawn failure, healthy after a few polls, and exhausted attempts. Second, `SERVER_RUNNING` ends true or false to match. Third, while polling, a second task on a single-worker runtime still gets to run. Fourth, stopping the runtime mid-poll still settles the call with the failure message.